In the fake platform used by tests, timer tick handlers that read the clock while time is being advanced see the time before their tick, not the moment they fire. Handlers should observe the time of their own tick, so clock-dependent timer logic can be tested.

FakePlatform::advanceTo loops while ui::Timer::secondsToNextTick gives a tick that fits before the target time. In each pass it calls ui::Timer::advanceAll(tick) first and only then adds tick to now. Any handler fired inside advanceAll that calls clock() therefore reads the previous moment, which is off by a whole tick interval. The same ordering applies to the final stretch, where advanceAll(time - now) runs before now is set to time. The fix is to update now before advancing the timers in both places. In the tail case I have to capture time - now in a local first, because once now equals time that difference would be zero.

Edge cases are unchanged: the 1e-9 tolerance, the loop exit on a negative tick, and the processEvents call after each tick all stay as they are. A test should start a timer whose handler records clock(), advance past one or more ticks, and check that each recorded value equals the scheduled tick time. It should also cover a tick that lands exactly at the end time.